When tracing an image whose pieces are narrower than the full width, the band copy buffer's peak memory ends up larger than the largest band. It should hold only the largest band once, not something bigger. Tracing memory should stay predictable, and a test should guard this.

Right now BandAccess copies each band into `buffer`, and when the buffer is too small it calls `buffer.resize(bytes)`. Band heights vary: the comment I'm writing says 300 rows of 400 pixels, then 225, 338 and so on. Each time a taller band shows up, resize may grow capacity past what is needed, and the old allocation stays alive while the new one is filled. The peak then runs above the largest band. To fix this I first assign an empty vector, which frees the old storage, and then resize to exactly `bytes`. That keeps growth to the exact size and never holds two buffers at once. Calling reserve alone would still leave the old block in place during reallocation.

For the test, I build a 1200×400 MaskImage with piece columns set to 64 so the copy path runs. I compute the largest band the same way trace walks through them, using traceBandHeight. Then I reset gHeapPeak and check that the peak growth during trace stays within the largest band plus a small slack of 8 × columns. The image is all zero, so at threshold 127 I expect no subpaths.